Pressing Merge or Unmerge in the merger dialog starts the run at once, even when the chosen options will remove sets or files, and it ends without telling the user what happened. The user should be asked first, told how much may be removed, and able to decline. After the run, the user should see a summary of its result.

Right now Run returns early if a run is already going, commits the folder when mergePlacement is 1, then calls RunMerger under the progress dialog. It writes mergeDestination back into the folder edit and returns outcome_.started. Nothing asks the user anything before files may be deleted, and nothing reports back afterwards. I plan to count the reach with CountMergeReach before the run. MergeRemovalQuestion builds the question from that count, the record and the button. A small private helper, UserAgrees, returns true for an empty question, so runs that remove nothing still go ahead unasked. Otherwise it shows a Yes/No question box. If the user says No, I clear outcome_ and return false. That way lastOutcome does not keep a stale result from an earlier run.

After a started run I show the summary from SummarizeMerge, which takes the outcome, the button and reach.families, with its icon. The header comment needs rewording to describe this order. Tests should check three things: declining leaves no run and an empty outcome, a removal-free run shows no question, and a started run shows exactly one summary.